The sources are not laid out consistently. Some switch cases and short functions are squeezed onto single lines, some lines run well past the usual width, and brace placement for local structs varies. The code should follow the project's formatting style everywhere, so that reading it and reviewing future changes stays easy. Behaviour must not change.

In the message box code, IconFor puts each case label and its return on one line, and SetText is a one-line function with the body on the same line as the signature. Other sources do the same with one-line cases in switches like CopyField and SetupValue, with long SQL string calls far past the column limit, and with "const struct {" on the same line. This looks like the code was written before the formatter's rules were applied, or under looser ones. The fix is to reformat only: every case body goes on its own line, functions too long for one line get full braces, and long calls wrap at the limit.

I apply the same style across the whole project rather than fixing this one file, because mixed styles would come back on the next format run. Only whitespace changes, so the logic of IconFor stays the same: it masks with 0xF0 and falls back to the warning icon. The existing table-driven icon test, including the MB_OK and MB_OKCANCEL | MB_ICONERROR cases, should still pass unchanged.